Reading a monitor's Travix daily-check list should behave like reading the other device list files. A damaged or truncated list, for example one with a partial last record, should only give complete records. Then progress counts stay right and no bogus timestamps trigger downloads.

Today TravixDownloadStrategy::download checks that the list file exists, then has ListFileReader::readBlocks read it by path using the record size. It fails when the result's opened flag is false, then loops over every returned block, turning each into a DeviceDateTime. How a trailing partial block is handled is up to that reader, and probably differs from the other strategies. Damaged files are exactly what the new download-failure tests exercise. I want one shared reader in DeviceFileDownloadStrategy that opens the file, cuts the content down to whole records after the header, and hands the bytes to ListFileReader. That logic then lives in one place instead of being copied into each strategy.

Travix has no header, so I pass 0 for the header size. A missing file still returns true. A file that will not open returns false. The ListFileReader include moves to the base class. A test should check that a truncated list yields only complete records, and that totalCount matches them.